A complete MOD-Scan should bring the available MOD's tree in line with what is actually in the Quake II directory. After the player confirms the scan, every MOD they confirm should end up with exactly one fresh entry file, with its options reset. Entries whose directories no longer exist should disappear, and leftover entry files that differ only in letter case should not survive as duplicates. No error box should appear. Running the same scan again with the same answers should leave the existing entry files untouched, so an unchanged catalogue is not needlessly rewritten.

Right now `RunCompleteModScan` empties the catalogue first and then identifies every directory through `IdentifyModDirectory`. That function takes `interactive`, `confirm` and `forModScan` flags. In interactive mode it asks the questions itself and enters recognised MODs into the catalogue, and it reports whether it wrote a new detection file through `remembered`. Emptying and refilling means every entry file is deleted and written again on every scan. The scan has no clear notion of which stored entry matches which directory. With a `mods/ctf` and a `mods/CTF` file side by side, or an entry for a directory that has gone, the result depends on how clearing and re-adding interact rather than on a deliberate rebuild.

I want the scan to own the whole conversation with the player and to reconcile the catalogue rather than wipe it. I will make identification purely non-interactive: it takes base, name and only `forModScan`, asks nothing and enters nothing. The scan then asks the confirmation question and shows the "Unknown Modification" dialog itself. For each confirmed MOD it writes a fresh default entry, but only if the file's current content differs from that. Afterwards it deletes every entry file that the rebuild did not produce, which catches both vanished directories and case-variant duplicates.

I prefer this to keeping the clear-then-add approach with extra duplicate handling. Clearing can never satisfy "an unchanged rescan leaves files alone", and a deletion error during a blanket clear would surface as a box the player cannot act on. Reconciling also lets me compare the existing file with the entry I would write and skip the write when they match. `ClearModCatalogue` then has no use in the scan, and its assertions in the catalogue test go. The install code (`SearchSubdirectories`, `DetectInstalledMod`, `RecordInstalledMod`) and the CLI `identify` command switch to the four-argument call. The BASEQ2 lookup in `RecordInstalledMod` keeps `forModScan` true. While in those loops I will use `ListNames(..., EntryKind::Directory)` instead of filtering `ListDirectory` by hand.

There are edge cases. An "IGNORE." match must still yield no question and no entry. Answering "no name" in the unknown dialog must add nothing. The old entry for a confirmed MOD must be replaced with reset options, not kept with its stale player settings. Deleting a leftover file should report `CouldntDeleteFile` only on a real failure.

The new test sets up `mods/ctf` with custom options, an old-spelling `mods/CTF`, and `mods/gone`, then runs a confirmed scan. It checks that the tree holds only "Capture The Flag (CTF)" and that exactly two boxes appear (the two questions, no error). It also checks that `mods/ctf` contains the default entry and that the mods directory holds a single file. A second identical scan must keep the tree and leave `mods/ctf`'s last write time unchanged. The existing non-interactive identification test moves to the new signature.